Year and order-number boxes in the order register and the related windows show bare numbers such as "1" or "5". Users expect them zero-padded to the field's width, like "05" and "00005". The padding must be only what the box shows. The database should still store the plain whole number, and the order register's number checks should keep working with the padded text.

Today FAnno and FNum in FrmOrdini are plain key boxes. The line-edit field adapter writes the stored text straight into them, so a stored 5 shows as "5". I want a display format on the box itself: a digit count, here two for the year and five for the number. The adapter then pads the text when it fills the box, and the box pads what the user typed when editing finishes. The value read back stays the digits, so the record still stores an integer. Only pure digit strings that are shorter than the width get zeros. Empty text, negative numbers, text with letters or spaces, and numbers already long enough stay as they are. This rule is meant to come from framework/fieldwidgets.h, so I include that header here.

There is one place to watch in FrmOrdini. Controlli compares FNum's text against rs->field(Numero) in box.stored. Once FNum shows "00001", the raw field "1" would no longer match, and the number would look changed when it is not. So I pad the stored value the same way through shownText before the check. The other windows with year and order boxes get the same format on their year boxes and on some of their order boxes. Tests should pin down the padding rule and that a bound box shows padded text but stores an integer. The order tests that expect "1", "5" and "123" need to expect the padded texts instead.